When I print a long model list, it can run onto more than one sheet, but the print dialog gives me no way to choose which sheets to print. Everything is printed whole every time. If only the second sheet is needed, for example after a paper jam or after adding models near the end of the list, I still have to print the first sheet again. I would like the print dialog to offer a page range. Only the sheets I choose should come out, each on its own sheet, in their normal layout and under the same heading.

Right now PrintModelListTo splits the rows into sheets with RowsPerSheet. It paints each sheet and calls printer.newPage() before every sheet except the first. PrintPagesTo handles editor pages in the same way. Neither function ever reads printer.pageRanges(). ChoosePrinter in the dialog code also leaves out PrintPageRange, and its comment says that every printout is printed whole. To support ranges, the dialog has to offer the option and the painting code has to honour it.

The tricky part is page breaks. With a range like "2", the first printed sheet must not be preceded by newPage(), or the PDF gets a blank leading page. A check like "index > 0" is wrong for that reason. What counts is whether anything has been started yet. I'll add a small helper that holds the printer and its QPageRanges. It answers whether sheet number n, counted from 1, is chosen, and it calls newPage() only if an earlier sheet was already begun. An empty range means all sheets. Both print loops share this helper, so the logic is not duplicated. In the model-list loop, `first` must still advance by sheets[sheet] even when a sheet is skipped. Otherwise sheet 2 would paint rows from the start of the list. PaintModelListSheet presumably draws the column heading on every sheet, so a lone second sheet keeps its heading, but I should confirm that.

The test sets a range containing only page 2 on an FC-16 set with 102 models and prints the model list to PDF. It then expects exactly one sheet. That sheet should not contain row 67, should contain rows 68 and 102, and should still carry the "Modellname" heading. This checks the row offset, the missing blank page and the heading all at once.